An IR file picked in the open or save dialog can go to a controller whose firmware takes the other format. If the dialog offered .ir but the firmware (8.20 and later) takes .lir, the transfer should not run. The user should be told instead, so that a mismatched file is never sent or saved.

Today the engine decides the IR format from FirmwareVersion alone, at transfer time. If the user picks a file before identification ends, the dialog offers .ir, and the firmware later turns out to be 8.20, the engine still goes ahead. The other files pair each file name with a flag recording which format its dialog offered, IrUploadLir and IrDownloadLir, both false by default. The engine probably checks that flag against the firmware and declines the transfer with a message. The alternative of rechecking firmware when the file is chosen does not work, because the choice can come before the version is known.

Because the flag defaults to false, these engine tests start failing on their 8.20 cases. The idle-ordering case with FirmwareVersion 820 now has to set IrUploadLir so that it still reaches state 180. The connection-end test sets IrUploadRequest, so it gets the same flag. That test's firmware probably also needs a check, so that its request is not declined before it reaches the point being tested.